The sources are not formatted consistently. Some switch statements put the return on the same line as its case label, and others put it on its own line. Some structs open their brace on a new line. Long expressions break before the operator in some places and after it in others. Lists are wrapped by hand in uneven ways. This makes diffs noisy and reviews slower, because a real change arrives mixed in with whitespace churn. The wanted outcome is that the whole codebase, tests included, follows one mechanical formatting style with no change to behaviour, so that later changes show only real edits.

In this RTF helper file, `codePageOfCharset` and `iconvName` are written as compact one-line `case N: return X;` switches, and the trailing comments are padded with extra spaces to line up. In `buildGbkTable`, a long shift-and-or expression is wrapped by hand, with the `|` at the start of the continuation line. Elsewhere in the project the same kind of switch already puts the return on its own indented line. The structs and argument lists use a mix of styles as well. The cause is hand formatting with no enforced style. Nothing is wrong with behaviour.

I want a single formatter configuration applied across the tree rather than fixing these spots by hand. That way the result can be reproduced and checked later. One option is to keep short case labels on a single line. The configured style breaks them onto separate lines, so I accept the extra vertical length in exchange for uniformity. It also closes the gap between the formatting rule and what people wrote by hand. Trailing comments get a single space before them. The GBK table assignment breaks after the `=`, which keeps the whole expression on one line.

The main risk is an accidental semantic change. A formatter only moves whitespace, so every case value and every return stays identical. That includes 1 and unknown charsets still mapping to 0, and the `"CP"` prefix default in `iconvName`. The same applies to the GBK entry, which is still built from two unsigned bytes into a quint32. The same pass also touches other files: test parameter lists, the known CJK family table in the writer (now aligned in columns), brace placement on structs, and the `guard(...)` calls in the catalogue page. Those need the same review for token-level identity, and comments must not move off the lines they describe.

No new test is needed. The existing suites, such as the plain-text wrap cases and the export tests, should pass unchanged, and that shows behaviour is preserved. It would probably help to add a format check in CI so the style holds, but that needs a look at how the build is wired.